The playthrough sound test checks for the two PulseAudio tools one at a time. Between the two checks it creates its temporary folders. Someone missing both tools sees only the first failure and has to run it again to find the second. Both lookups should be checked before any setup runs, with one message that names both tools.

Right now the test looks up parec and stops at once if it is empty. Then it creates the five TempDir objects (serverFolder, sdlHome, alsaHome, diskHome, out). Only after that does it look up pacat and check it. So a machine with neither tool reports only parec, and a machine missing only pacat has already built its temp folders before the test fails. Both tools are hard requirements, so I want one check that covers both. It should happen before any resources are set up.

I'll do both findProgram lookups first and replace the two asserts with a single ASSERT_FALSE on parec.empty() || pacat.empty(). Its message will name both tools and point at scripts/install-deps.sh. After that come the TempDir declarations, and the SoundServer setup stays as it is. I could keep two separate asserts and just move them, but one assert reads as one requirement. A test should fail cleanly, with the combined message, when either tool is missing.